The channel table's context menu exists only while it is open, so nothing outside the window can get at it. Tests, or code that wants to inspect or add to it, have nothing to reach. The menu should live as long as the window and be reachable from it, with the same entries and separators it has today.

Right now showContextMenu builds a QMenu on the stack each time it runs. It names the menu "ChannelMenu", adds every action from commands_, puts a separator after the paste and move-down entries, runs exec at the mapped viewport point, and then the menu is destroyed. Because nothing keeps the menu, a test cannot check its contents without popping it up and catching it while it is modal. A caller also cannot add items to it.

I'll build the menu once, at the end of buildCommands, because commands_ is complete at that point. I'll parent it to the window, store it in a menu_ member, and return it through a const accessor next to commandActions(). showContextMenu then only calls exec. The menu was rebuilt on every open, but the action set never changed, so building it once behaves the same. A test should find the menu by its object name, check that it holds exactly the command actions in order, and check that the two separators sit after paste and after move down.